When COM0 ("no port") is chosen in the main window, loading the window should leave the mock device untouched: it should count as ready without opening anything. The existing main-window test only covers the case where a real port opens, so this promise goes unchecked.

The test is data-driven over a port setting. It checks the tooltips on the ports combo box and, when port is "1", that the first note on place is "open " followed by the device's line path. After closing the window, it checks that StoredSetting("IP") matches address.trimmed(). Nothing pins down what happens when port is null, which is the COM0 / no-port case. A regression there that opens some device path, or logs an unexpected note, would pass unnoticed.

I want to assert that place.Notes() is exactly an empty QStringList when port.isNull(). An empty list says the no-port path records no activity at all, which is a stronger check than asserting that no entry starts with "open". I'll also widen the comment to say that COM0 means no port. The data rows probably already include a null-port case; that still needs a look. If the window code does touch the device for COM0 today, it has to change so that it does nothing.